The Windows front end keeps the calculator's state in loose globals that the engine and the store also reach into: calcSettings, settingsRecord, historyFileName, variableAccess, showWaitCursor and others. Each UI file has to include the engine headers and touch shared state directly. I want the window's calculator, its settings, history, undo stack and settings record owned by the application object, so the UI talks to one calculator through its interface.

Today the UI reads calcSettings.bigLayout and similar fields as globals. It fills variableAccess with function pointers, and WinMain assigns showWaitCursor and divisionFlawBeep as lambdas. History and the settings record are file-level globals too, so every UI file pulls in the calc_settings, history and settings_file headers. I plan to give CalculatorApp a Calculator member along with HistoryList, the history file name (defaulting to kHistoryFileName but overridable from the command line), a RecallStack and a SettingsRecord. Two texts that lived elsewhere move in as well: savedZText and lastInputText. A small inline settings() helper returns app.calculator.settings(). That keeps the many call sites short without reviving a global.

showWaitCursor becomes a plain function declared in app.h, and the calculator receives it through setWaitCursor. The header now includes run/calculator.h and the two store headers, so the UI files can drop their own engine includes. Every caller of the removed globals must switch: loadHistory, loadSettings, applyArgument, templateName, and pickText, which becomes textFor with the language passed in. A test should check that the history file name chosen at start survives into loadHistory, and that settings loaded from the file reach the calculator.